The installer only reports errors that escape to the top level, and it reports them with just the message text. Nothing tells the user which kind of error it was. An error of some other type gets no box at all. Errors thrown from the wizard's handlers have no shared place to be reported.

Every unhandled error should end in one error box under the application's title. For the program's own exceptions and for standard ones, that box should say the kind of error and then its text. For an unknown type it should still show a sensible line. After that box, the wizard should be able to keep going.

Today the error box lives in the entry file. Run catches Exception and std::exception separately and passes error.Message() or the decoded what() to ShowFatalError. That function uses its own ApplicationTitle constant. Any other thrown type escapes Run entirely. The message loop in TApplication::Run translates and dispatches messages itself, and so does the loop in TForm::ShowModal. Other wizard code would need its own try/catch to report anything.

I want TApplication to own the reporting, as a noexcept HandleException called from inside a catch block. It rethrows the current exception and classifies it. Our Exception uses Describe(). A std::exception gets its demangled type name from abi::__cxa_demangle, freed through a unique_ptr with std::free, then ": " and the what() text, decoded with CP_ACP. If demangling fails I fall back to the raw type.name(). Anything else reads "Unknown exception". Building that string can itself throw, most likely bad_alloc, so I catch it and still put up the box with empty text rather than let the exception escape a noexcept function. The title comes from FTitle. The entry file therefore has to call SetTitle before Run, right after COM starts, and its catch shrinks to a catch (...) that calls Application().HandleException(). Both loops go through a shared DispatchWithPreview. That is probably where handler exceptions get caught so the wizard can go on, and it still needs a look.

Tests should check the text for a custom Exception, for a std::runtime_error (demangled name plus message), and for a thrown int ("Unknown exception"). They should also confirm that a handler exception during the modal loop leaves the wizard running.